When YAML input is passed as a sequence of integers rather than str or bytes, the converter trusts the length the sequence reports and reserves that much memory up front. A sequence that claims a huge length but yields few items can force a huge allocation or an allocation failure. Input conversion should not depend on that claim being honest.

In input_bytes, any input that is not str or bytes is read through the sequence protocol. The code takes the size from the object, reserves exactly that many bytes in the std::string, then calls PySequence_GetItem for each index and converts each item with PyNumber_Index. The reported size is only the object's claim. A custom __len__ can return something enormous while __getitem__ raises early. So the reserve can attempt gigabytes before a single item is read, which probably surfaces as a bad_alloc or memory pressure rather than the ordinary Python error the loop would give.

The loop still needs size as its bound, so I keep it, and I cap only the reservation with std::min at 1 << 20 bytes, which needs <algorithm>. Honest large inputs still grow the string normally past the cap. CallArgs::str_sequence reserves from PySequence_Size the same way and gets the same cap, at 4096. A test should pass a sequence whose __len__ is huge and whose __getitem__ raises at index 0, and check that the result is the normal Python error, not a memory failure.